Many test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, some do not. We want one shared helper that all the tests use, so file reading behaves the same everywhere and nobody keeps re-copying it.

In this StyleSheetEditor test file, the anonymous namespace defines its own readFile. It opens the path with a default (text-mode) std::ifstream and streams rdbuf into a stringstream. Other tests have near-identical copies, some opened with std::ios::binary. The child-process support code even exports one from testing_support. Because the copies drift, a test can end up reading bytes differently from its neighbour. The cleanest fix is to keep a single definition in a shared test header, which I'm naming test_files.h, under a test_support namespace. I'm choosing that over reusing the testing_support version, because that one is tied to the child-process helpers.

Here I delete the local function, include the header, and add a using test_support::readFile inside the anonymous namespace. That way every call site stays unchanged. The other tests get the same treatment, including the child-process code that used to define its own. One thing still needs a look: whether the <fstream>/<sstream> includes are still needed by anything else in the file. The existing tests that read log and style files should keep passing as they are. That is the check that the shared reader returns the same content the local copy did for these text files.